The real-data round-trip test builds a database from only 52 archived entries. The fixture now yields 80, so the test's expected counts and its comment about the single isobaric miss are stale. The test should assert the new totals: 80 entries, all linked, 78 finding their stored peptide. The comment should explain the misses in general terms.

The test creates a new database with Createnewdatabase1Click and Button1.Click, and asserts TableHeaders.RecordCount() equals 52. It then reopens hsa.abs and checks that every entry is linked and that found equals 51. The comment pins the one miss on RHPYFYAPELLFFAK, whose scan is taken by the isobaric HPYFYAPELLFFAKR stored before it, because the pre-search links a scan to the first entry with the same charge and mass. With more archived precursors, the build now yields 80 entries. So the expectations become 80 entries, linked equal to entries, and found equal to 78.

Two misses rather than one means the comment can no longer name a single case. I'll describe the misses generally, as scans linked to an entry of the same charge and mass that holds another peptide, and keep RHPYFYAPELLFFAK as one example. I am deliberately not changing the pre-search to prefer exact peptide matches. That first-entry behaviour is what the test documents. The other miss probably comes from the same mechanism, which I should confirm. The check that DbMatches exceeds entries stays as it is.